A page search in an index compares keys through several layers of calls. For composite number keys and text keys, most of the cost of an insert goes to that layering rather than to comparing values. Searches on keys whose stored bytes always decide the order should take a leaner comparison and give the same results. That path must be switchable like the other fast paths, so it can be checked against the general way.

The fast-path registry in this file declares each optimisation as a constinit rtl::FastPath, with a name, the design note it refers to and its twin test, and lists it in kEvery. The new comparison in the B-tree key code is gated by a fast path named StoredKeyOrder. That code is design note 3 of VEXBTreeKeys.cpp, where DecidedKeys returns nullptr while the path is off. So the path has to exist here under the same name. Its design-note text is "design note 3 of VEXBTreeKeys.cpp" and its test is MidPageRecordIndex.KeysDecidedByTheirBytesOrderAsTheGeneralWayDoes, so the registry can point at the evidence.

I put it right after PrefixNumberOrder, both in its definition and in kEvery, to keep the B-tree key paths together. Leaving it out of kEvery would probably keep it out of whatever walks all fast paths to switch them or report them. The header needs a matching extern. The twin test opens a FastPathScope on it and compares the fast and plain indexes. It checks the order of both scans and the first equal entries.